When the calculation (求解) is refused because of the folder, the user only sees the generic message "计算错误，确认数据是否正确。", which blames their data. This happens when the exchange lock cannot be had because another running copy holds it or something that is not a plain file sits under the lock's name. It also happens when exchange files cannot be made or replaced. The user should be told what in the folder stands in the way, and which entry it is. That lets them tell a folder problem from a fault in the problem they entered, and fix the folder instead of rechecking their data.

Today ExchangeLock's constructor opens the lock file with OpenLockFile. If that fails it simply returns. If the flock poll runs out its wait it closes the descriptor. Either way the only trace left is held() being false, so the caller cannot say why. The name "exchange.lock" is a local literal inside OpenLockFile. I want to reuse it when explaining a refusal, so I lift it into a namespace constant that both places read.

I give ExchangeLock an optional FolderRefusal member. When the open fails, I lstat the name to find out why. A missing entry means the file could not be created, which points to a read-only folder. A non-regular entry (directory, symlink, FIFO and the like) is kNotAFile, carrying its S_IFMT type. A regular file owned by someone other than the effective user is kOtherUser. Anything else falls back to kReadOnly. When the poll expires the refusal is kLockHeld with S_IFREG, since a hold is only attempted on an opened regular file. I considered re-running the open logic and reading errno instead, but OpenLockFile tries two modes and rejects non-regular files after opening, so errno does not reliably say which case it was. A fresh lstat is simpler and answers the question the message needs.

For callers, a free function CalculationRefusal(lock, names) gives one answer after a failed calculation. If the lock was not held it returns the lock's refusal. If it was held, it asks FindFolderRefusal over the calculation's file names, and nullopt there means the fault lies in the problem or solver. Code that showed the generic error should probably call this and format the result with the kit's FolderRefusalText. Each calculation's caller still needs a look to pass the right names.

Tests should pin down two things. Each lock_testing blocker should produce kNotAFile naming "exchange.lock" with the blocker's type. A foreign hold should produce kLockHeld with S_IFREG after the wait. In both cases nothing is written.